After the support utility removes Quor, its "Quor was removed" alert says only that the log files were kept for the support mail. In fact the user's Quor data stays on disk, and the alert does not say where. The alert should name each place that was kept, so the user can delete it once support no longer needs it.

Right now, when the removal output contains "Remove script completed", authToRemove reloads the app and posts an acknowledgement. Its text claims that only log files were kept and gives no paths. That is misleading: the user's data outlives the uninstall, and the user has no way to find it or clean it up later. The fix belongs in that message. I want it to list the client folder (log, jobs and preferences), the job store file and the settings file. I'll fill those in with Folders::clientFolder(), Folders::jobStoreFile() and UserDefaults::fileName() rather than writing paths into the string, so the message keeps up with wherever those helpers point. That means the delegate now needs UserDefaults alongside Folders.

The test file also needs the UserDefaults header. In RemovalTakesTheInstalledClientAwayAndShowsIt, the alert titles already pin the two-alert sequence. I'll add a check that the last alert's informativeText contains each of the three locations, built from the same helpers so it holds in the test environment. When a check fails, it should print the text to make the failure easy to read. The failure branch ("could not be removed") is a separate path from this change.